Host calls handed to the Python tool thread pool cost far more than the calls themselves, especially on virtual machines. Each handover wakes a sleeping pool thread, and on an idle virtual processor that wake-up takes several times as long as the call. Runs whose reasoner proposes calls pay this twice. In addition, the positional argument a step's call reads is built on the run's thread under the GIL before the handover, which lengthens that thread's GIL holds. Host calls should be picked up without a sleep/wake round trip where practical, and the argument should be built on the pool thread. If building it fails, the step should fail with the error raised.

Today `read_by` takes a `PyObject *` and keeps it as a borrowed `SharedRef argument_`. The caller therefore has to build that object under the GIL on the run's thread before the handover. `start` packs it into the positional tuple, and `end` drops it under the GIL after `finish_` runs. On the pool side, `wait_woken` releases the GIL and blocks straight away on `slot->woken.acquire()`. Every call handed to an idle thread therefore means a sleep and a kernel wake-up. The run's thread also pays a wake-up when its step resumes through `settled_.cancel()`.

The cost is the wake-up itself. On a virtual machine an idle processor is slow to bring back, and a run's next host call usually arrives within roughly one step's time of the previous one. If the thread that will receive the call is still awake and looking, nobody sleeps. Spinning every idle thread would burn one core per parked thread. So I only let the thread on top of the idle stack spin, since that is the one `hand` gives the next call to. I add an atomic `on_top` to `Slot`. `park` sets it under `lock_` and clears it on the slot that was previously at the back. In `wait_woken` the thread loops on `try_acquire` with `std::this_thread::yield()` while it is on top, up to a 50 µs deadline, and then falls back to the blocking `acquire`. Because `on_top` is rechecked on every turn of the loop, a thread that gets buried under a newer idle thread stops spinning early and sleeps.

The second case is a step whose reasoner has proposed calls. Its next call comes almost at once, even when the pool thread that ran it is no longer on top. `HostResult` gains `calls_follow`, and `end` stores it in `calls_follow_` when the outcome has a value. `wake` then copies it into a thread-local on the pool thread that resumes the step. The next `wait_woken` on that thread reads and clears the flag and spins for `CALLS_FOLLOW_SPIN` regardless of `on_top`. Clearing the flag on read keeps one hint from leaking into later waits. Both spin windows are bounded by a deadline, so the worst case is a short stretch of yielding before the normal blocking path.

For the argument, `read_by` takes a `MakeArgument` instead and no longer needs the GIL. `start` moves the maker out, nulls the member and calls it with the GIL held, so the maker and anything it captures are destroyed there, under the GIL. An abandoned call returns before the maker is ever invoked. A maker that is never called is destroyed with the `QueuedCall`, possibly without the GIL, so whether makers may capture Python references still needs a look. If the maker returns null, `start` sets `unmade_` and returns an empty `Ref` with the error set. `end` then reports `exception_text(raised)` as the step's failure, clears `finish_` without calling it, and the tool is never called. The built argument is now a local in `start`, and the tuple holds its own reference to it.

Callers of `read_by` in the runner have to change. They must pass a lambda that builds the argument, and their `finish` must set `calls_follow` when the reasoner proposed calls. That is probably where the signature reading is also moving off the hot path.

Tests should pin down the following. A maker that raises fails the step with that exception's text and the tool is not invoked. A successful maker's value reaches the tool as its single positional argument. An abandoned call never runs its maker. Calls still complete correctly when several threads are idle and the older ones sleep, and a stopped pool still unblocks waiting threads. Latency itself is better checked by the benchmark than asserted in tests.